When a field still holds text being typed and the user saves, what happens depends on the field and on how Salva is reached. A click on Salva first shows the field's refusal box. Each editor drops unaccepted text through its own hook before writing. A number field with an out-of-range text has no decision at all. A warning-only check can even stop a page turn. Every save should settle the field the same way: keep the text if its check accepts it, otherwise restore the stored value, say so in one line and ask nothing. Turning a page must still check the field.

Today CampoVerificato::focusOutEvent calls FineModifica on every focus loss except to a popup. A mouse click on Salva moves the focus before the click is handled, so the refusal box appears and only then does the save run. After that the editor's own PrimaDellaScrittura hook (ScartaValoriNonAccettati) and the console's separate callback drop what is left. CampoVerificato::Decidi returns a bool and skips the check when the text equals rifiutatoDetto_, so a text refused once is thrown away silently. SpinEdit has no decision step. It keeps no value of its own that was last accepted, only the text it shows. The outcome changes with the route: Alt+S with the focus still in the field, a click, or a screen reader's press that leaves the focus where it is.

I want one rule, applied by the save itself to whatever field is being typed in. Each kind of field takes part in a shared registration base and gets its own Decidi. For CampoVerificato, Decidi runs the check every time, unless a check is already under way or the field is being filled. An accepted text becomes accettato_. A refused text is restored, and one line built from the field's shown name and the dropped text is sent to the user instead of a box. For SpinEdit I add valore_, starting at minimo_ and updated by ImpostaValore and by any successful LimitaValore. Decidi then leaves a text within the limits alone. Otherwise it shows valore_ again and reports the trimmed text as dropped. It does nothing when the field is not editable or is being filled. The console's field gets the same step, gated on its window being visible. With that in place the per-editor hook and the console's extra callback can go, and the editor's Salva button is marked as a command that decides.

Focus handling has to agree with this. When the focus goes to such a command, or to another page's tab, focusOutEvent has to skip FineModifica. If it does not, the box still appears before the save. UscitaVerificata likewise must not pull the focus back into the field in that case, so that what the field shows stays stored and the command or the page turn can go on. I considered keeping the box and just reordering the save, but a screen reader's press never moves the focus at all. Only the save deciding by itself gives the same result on every route.

The page turn is the delicate case. A click on a tab now takes the focus without any check. So the editor's PrimaDelCambioPagina has to look for a visible CampoVerificato on the page that is still pending when the focus is no longer inside the page, and check that one. Then a refused text still keeps the page where it is.

VerificaUscita changes too. A check attached through VerificaAdOgniUscita only warns about a value that is already stored, so it should show its warning and never hold anything up. It runs Verifica and returns true. Only CampoVerificato's FineModifica can refuse.

Tests should drive every route to Salva, invia item, invia tabella and richiedi item: access key, mouse click and a screen reader's press with the focus left in the field. For the transfer buttons, a refused value keeps the focus and the button does nothing. For Salva, the file holds the record as stored, the refused text is dropped with a line and no box is shown. Also worth pinning: a spin edit with an out-of-range text is put back to its last value on save, and a tab click with a refused text does not change the page.